Screen readers and other assistive tools expose a slider's value in its raw internal steps, such as milliseconds on the seek bar or the log-scaled volume steps. Users should instead hear and set the seek position in seconds and the volume in percent, matching what the slider's spoken text already says.

SpokenSlider already lets a caller supply words for the value through setValueText, so the seek bar says a position like "1:23 / 4:56" and the volume says "無音" or "NN %". The numeric value that an assistive tool reads or writes is still the QSlider's own integer, though: milliseconds for the seek bar, and log-scaled steps for the volume. Those numbers mean nothing to a listener. I want a per-slider conversion pair, to the unit and back, stored beside the words function. When no conversion is set, the value passes through unchanged, so other sliders keep working as they do now. fromUnit probably needs to clamp its result to the slider's range, so I am keeping it out-of-line.

The accessible interface that reports and sets the value has to go through inUnit and fromUnit. That code still needs a look. The seek bar uses seconds, with rounding back to whole milliseconds. The volume uses percent, where anything at or below kSliderFloor is 0 and 0 maps back to the floor. Tests should check round trips, the silent edge, out-of-range input, and the unchanged default behaviour.